Moving something to the trash currently accepts items that already lie inside a trash, whether the home trash or a volume's trash of any user. The item then gets a new record pointing into the trash, and the record it already had points at nothing. It also accepts a folder with another file system mounted somewhere inside it, and emptying the trash would later wipe that other file system. Both cases should be refused with a clear reason. Callers also need a way to ask whether a path lies in a trash and, for an item directly in a trash's files folder, which info file belongs to it.

Today MoveToTrash strips the path, resolves the parent with realpath, joins the name back on and goes straight to choosing a trash folder: the home trash, $topdir/.Trash/$uid or $topdir/.Trash-$uid. Nothing asks whether the resolved item is already inside one of those folders, or whether a directory being trashed has a mount below it. So trashing something from the trash's own files folder writes a fresh .trashinfo that points into the trash and orphans the old one. Trashing a folder with a mount inside queues that foreign file system for deletion when the trash is emptied.

I want to recognise a trash by its place rather than by asking which trash our uid would use, because an item in another user's trash on a shared volume is just as much "in a trash". A trash folder is the real path of HomeTrashFolder(), a folder named .Trash- followed only by digits, or a digits-only folder whose parent is named .Trash. From the real parent of the item I walk upward toward "/". At each step I look for a component named files or info whose parent is such a trash folder. Only when that component is files and is the item's immediate parent does the item get a record: the sibling info folder joined with the base name plus kInfoSuffix. Deeper items and items in info are in the trash, but nothing there is theirs. I expose this as a public function returning a small struct, because other callers probably need the record too, for example to keep that info file out of anyone else's hands.

The edge cases fall out of that walk. Trailing slashes are trimmed so "folder/" names the folder. Resolving the parent makes a symlink into the trash count as the trash. Because the walk starts at the parent, the files folder itself is not reported as in the trash. A bare .Trash/files with no uid does not count, nor does .Trash-x, nor an ordinary folder that happens to be called files. A relative path or an unresolvable parent yields an empty result.

For mounts I read /proc/self/mountinfo and reuse ParseMountInfo from the volumes code. I return the first mount point that starts with the folder plus "/", and I only check when the item is a directory. Walking the whole tree to compare st_dev would cost a full traversal up front, while the kernel's table is one file, read in 16 KiB chunks. If the table cannot be read, nothing is refused here. The removing engine gets its own check against descending into a mount, which covers what this misses. The refusal message names the mount point so the user knows what to unmount. The header comment for MoveToTrash has to state both refusals.

A test should table the cases: home files items with their records, a folder given with a trailing slash, a path through a symlink, a nested item and an info item (in the trash, no record), .Trash-1000 and .Trash/1000 with records, and, not in the trash, the files folder itself, .Trash/files, .Trash-x and plain/files.